Planning an install keeps every entry's path in a table of known paths, checking and then inserting each file. For a kit with many files, that table grows as large as the kit and costs a lookup and an insert per file. When the kit's names are known to be unique, most files can never be met again. Planning such kits should skip that per-file work. Kits whose names may repeat must plan exactly as they do today.

Today InstallPlanner::decide looks up each entry's own path in known_, refuses with EISDIR if an earlier entry made it a folder, and at the end always stores it as a kFile entry in known_. reserve sizes known_ for entries plus an eighth, so the table is as big as the kit. That bookkeeping exists so a later entry that names the same path, or uses it as a folder level, meets it. If the reader guarantees no two entries name one path, a file path can only be met again when it is a level of some other entry's path. So I want the planner told of all entries before the first decide. It should collect every level of every entry's path into a set, then look up and store a file only when its path is in that set. reserve can then size for the levels alone.

The cost of building the set should stay low. Entries probably arrive folder by folder, so I take each folder only when it changes, walk upward, and stop at the first level already inserted. This relies on narrow_lib converting a name level by level into the same bytes as the whole name, since "/" is never part of another character. Names without a slash contribute nothing. Uniqueness must come from the reader: I expose namesUnique through InstallData and KitReader. It is false for the closed and copy routes, since the copy route takes kits with a repeated path and kits out of order, where names are not compared. The installer and Engine::plan both call expect before planning. Tests should check that a unique kit where one file's path is another entry's folder is still refused with EISDIR. They should also check that a non-unique kit keeps today's behaviour, and that reserve with only levels stays correct.